The AI battle tests each build their own world by hand: they reopen the generated store, reload the system types, start the factory and load every group of every hull. They also keep private copies of the hull and Lancer mount numbers and of the hull-placing and system-fitting helpers, which the combat-map and hull tests repeat almost line for line. Undoing global state after a test is also piecemeal. The battle fixture should use the shared test support so the copies cannot drift apart. It should also leave hooks and game state as it found them, so test order cannot change results.

Today the `Battle` fixture's `SetUp` does a lot by hand. It frees the factory and system types and shuts the store down. It points the store at `ASTROVANE_BINARY_DIR "/store.dat"` and opens it, loads the system types and calls `factory_init`. It then acquires every factory group for every ship template before resolving the loads. `TearDown` undoes this by hand in reverse order. The combat-map fixture and the generated-hulls tests have carried the same block, and the encounter AI test carries a variant that loads parameters only. Four copies of the store bring-up are four places to miss when the loading order or store path changes, so I move the battle fixture onto the shared `GeneratedWorld` that the combat-map fixture now holds. I ask it for ship objects and groups 0 through 3, which I take to be the full set the old double loop acquired. `TearDown` then needs only `world_.unload()` in place of the three shutdown calls.

Global state is the second problem. The fixture saves `world_hooks()` before installing its own hooks and puts them back at the end. It never restores what `ai_install_player_hooks` changes. It also clears `GAME_FLAG_RESOLVE_AT_ONCE` by hand, which covers that one flag and no other game field a test might touch. I replace the saved-hooks member and the flag clearing with `WorldHooksGuard`, `PlayerAiHooksGuard` and `GameFieldsGuard` members. Each restores its own part when the fixture is destroyed, and the encounter AI test uses the first two the same way. Member order matters here. The guards are declared before `world_`, so they are constructed first and therefore capture state before anything is loaded. They are destroyed after `world_` goes away. `TearDown` still stops each commander's AI, clears the map and clears the players before unloading, as it does now.

The helpers are the third piece. `HULL_SKIFF`, `HULL_LANCER`, `HULL_CORSAIR` and the five `LANCER_*` mount numbers become using-declarations from `shiptest`, so they cannot disagree with the hull tests. `fit` becomes a static forwarder to `shiptest::fit`. The shared version frees a system the crit refuses, just as the local copy did, because the battle passes no spare list. Its failure message now names the ship as well. I keep the method name so none of the existing test bodies change. The direct `game/tech.h` and `platform/store.h` includes go, since the fixture no longer opens the store itself.

`hull` needs the most care. Right now it always writes `s->id = id`, even when the id is zero, and then calls `object_assign_id`. The shared `shiptest::on_map` writes the id only when it is non-zero and does not call `object_assign_id`. Its comment says an id of zero means the game's next one, so the factory probably assigns one when the object is created. I need to confirm that, because the battle relies on distinct ids for ownership and targeting. Ships made with an explicit id must also keep it. Argument order changes too: the shared helper takes heading, then owner, then id. The old fixture took owner before heading, so the forwarder has to reorder the arguments carefully.

Other fixtures move the same way. The combat-map fixture gains its own `world` and forwards its `on_map` to the shared helper. The generated-hulls tests derive from it and put refused systems into `spare`. Those edits belong to this same clean-up.

No new test is needed for the battle itself. The existing battle cases should behave exactly as before. What I want to hold is order independence: when these cases run in one binary next to the encounter and hull suites, hooks, game flags and loaded factory groups must not carry over from one fixture into the next.